Nothing pins down which origins HttpExchange::Open accepts. It must take only a scheme, host and optional port, and refuse empty hosts, other schemes, paths, user names and blanks, because these would send the request elsewhere. This guard needs regression coverage.

Open prefixes "https://" when the origin has no "://". It refuses any scheme other than http or https, matched without regard to case. It then rejects an empty host or any of "/?#@ " after the scheme. The empty-host test reads as `base.size() <= base.find("://") + 3`, which hides that the host start can never pass the end. I will name that position hostStart and compare it with base.size() for equality. This keeps the behaviour the same. I will also add a short comment saying why only host and port are allowed.

The test should cover each rejection branch. An empty string and "http://" both leave an empty host. "ftp://host" has a foreign scheme. "host/path", "user@host" and "a b" each hit the character check. It should also show that valid forms still pass: a bare host, host with port, an uppercase "HTTP://" scheme, and https. Open goes on to initialise curl, so those true results probably depend on that setup succeeding without any network traffic. That still needs a look.